When several commands run on one damaged MO source (for example a check followed by a conversion), each opens the disc independently. A bad sector is then retried by every command. On a slow drive this wastes a lot of time. Bad units should be asked for at most twice per source per run, whichever commands read them.

Today OpenSource takes only the console, the source and an optional ddrescue mapfile. The opener it builds, wrapped under the rescue map when one is given, forgets every failure once the WholeDisc goes away. The same is true for each command's separate OpenSource call. So a check and then a conversion on the same disc each retry every bad unit. I'll give OpenSource an optional shared_ptr<FailedReads>, defaulting to null. It then wraps the opener with OpenRememberingFailures, creating a fresh memory when none is passed. That keeps every existing caller compiling with its own memory. Callers that run together can share one by passing it through DiscOptions::failedReads. This header needs to include disc/failed_reads.h.

ScanSource should take the whole DiscOptions instead of just the mapfile. CarveCommand and the new DomainCommand should forward options.failedReads. Other OpenSource callers still need a look. A test should run two commands on one source with a shared memory and count the reads of a failing unit: at most two in total, not two per command.